When the update check fetches a version file it cannot read (too large, or a first line that is not a whole number), the update screen clears its verdict and reports failure, but nobody learns why. A failed transfer at least leaves a reason on standard error. A refused version file should do the same: name the file and quote the start of the content it refused, so whoever looks after the computer can tell what went wrong. The download path logic should also stop living in the update screen, since the menu uses it too.

Right now `NactiVerzi` calls `ReadVersionFile` and catches `platform::Exception`. It clears `lAktual` and `Memo1` and returns false, and the exception's message is simply dropped. `ReadVersionFile` is documented to raise `EInOutError` or `EConvertError` and to leave both outputs unset. So all the information needed for a useful message exists and is then thrown away. `DownloadFile` already reports its failures on standard error. I want a refused file reported the same way and from the same layer, so I'll put a non-throwing reader next to `ReadVersionFile` that prints the reason and returns false. I won't print from the catch block in the screen. That keeps the wording and the destination in one place, and anyone else reading the file gets the same report. The screen keeps its behaviour on failure: it still clears the caption and memo and returns false.

`TfAktualizace::SouborVerze` is the second problem. It is a static on a form, yet `TfMenu::ZjistiNV` is what calls it. It probes a path with an `AtomicFileWriter`, and for the user cache it creates the cache folder (owner-only permissions when it makes it) and a `zorvik` folder inside. None of that concerns the form. I'll move it into the model beside the other version-file functions, probably in `uPFce.h`, and give it an English name that matches its neighbours. Its behaviour stays the same, and so does the caveat that a full disk still accepts the empty probe file. The screen can then drop its filesystem, files, errors and userdirs includes. The menu needs the model header included and its call switched over.

The existing test feeds unreadable pages through the check. It should also capture standard error and require that the message names `inf.dat` and quotes the opening characters of the refused page. The existing checks stay: no result shown, a failure message, and an empty verdict.